The number results (words, digits, kana) are read in many places through an accessor, f_num_results(f), instead of directly from the main form, f. This indirection adds noise in the numeral, date, time and case-table code and in its tests. Every reader and writer, production code and tests alike, should read the results straight from the form, and behaviour must not change.

Today every consumer of the last numeral reading calls f_num_results(f) to get a NumberResults reference: f_num_words writes through it, and f_time_read, f_date_read, f_num_compound, f_num_line, f_case_cell and f_table_frame read from it. The tests in this file, such as RowIsItsLabelCellAndItsFormCell and SignificantLengthAndFormLine, do the same. The form already has a num_results member, so I will use f.num_results everywhere. The other option is to keep the accessor and keep calling it, but then both forms stay in use, so I switch every call site at once.

Edge cases stay as they are. A refused number still leaves the previous results in place, which RefusedAndOverlongNumbers relies on. f_date_read keeps its reference r and reads it after later f_num_words calls, so r must still point at the same object. The existing expectations serve as the tests, since the text they expect does not change. After that I should search for any f_num_results call left over and probably remove the accessor.